The user-facing text entries are named with cryptic "Ca…" prefixes such as CaNoiseDetect, CaNoiseRemove and CaTiRem, which say little about what each string is for. They should have descriptive names that say what each one labels, so that code reading and maintaining these strings is easier.

In the noise pass, DetectNoise passes Texts().CaNoiseDetect to its BlockWalk and RemoveNoise passes Texts().CaNoiseRemove. These strings serve as the titles of the progress walks for noise detection and noise removal. The "Ca" prefix is unclear and tells a reader nothing about the role of the string. The text table probably gets its fields renamed to role-based names such as NoiseDetectionTitle and NoiseRemovalTitle. Every use across the project then has to follow: levelling, peak fitting, normalizing, reading and saving progress captions, the loudness and sample-count status panels, the help caption, the write-protected suffix, and the time-remaining label.

This file only needs its two references swapped. Walk counts, ring setup and the other logic stay as they are. The real risk is a reference I miss somewhere else, but the compiler will flag any leftover old name. The bigger worry is a translation or resource loader that looks entries up by key string, which still needs checking. A test that the noise walks show the expected caption text would confirm that only the names changed, not the text.